Japanese text that uses kanji the Chinese GB fonts do not cover does not read back as typed from the pdflatex export. Common words such as 日本語, 読, 駅, 円 and 気 come out partly as the placeholder mark, so Japanese documents lose characters that the installed Japanese CJK fonts could print. Where those fonts are present, these characters should print and read back as typed, still one per column. Documents without such characters should load none of the Japanese fonts. The pdflatex tests should cover this and should name the package that supplies the Japanese fonts.

At present the exporter picks a CJK character's subfont only by whether the GB fonts have a subfont for its upper byte. The 0x9D block is left out, and glyphs missing inside a subfont are left for TeX to replace with the mark. Kana and simplified Chinese therefore come through, but many Japanese kanji, and the traditional forms among them, end up as the mark. The `EveryCharacterTakesOneColumn` test builds rows of eight characters and checks that rows 7 to 12 read back exactly, followed by `|`. Row 13 is Hebrew, which is checked reversed. The thirty-thousand-line test checks that the log names none of `gbsnu`, `ttype` or `cjhb`.

The exporter is gaining a second CJK family, the Japanese fonts of the CJK package. A character goes in a box that says whether both families, only GB, or only the Japanese fonts have its subfont, and GB is tried first. In this test file I need to prove that the result reaches the PDF. I am adding a row of eight characters made of 日本語, を and 読駅円気. This mixes kanji the GB fonts probably lack with kana they have, so a single row tests the fallback from one family to the other inside one line. I place it right after the kana row. Everything after it moves down by one: the exact-readback loop becomes 7 to 13, and Hebrew moves from `cells[13]` to `cells[14]`. The Hebrew-plus-Thai rows after it probably have their own index-based checks, and those need a look so that none of them still points at the old positions.

The fixture skips the test when fonts are missing and lists the packages to install, so `latex-cjk-japanese-wadalab` joins that list. Otherwise a machine without it would fail the new row instead of explaining what to install. I am not adding a separate skip for the Japanese fonts alone. The message already names every package needed, and how the fixture decides to skip is left as it is.

The thirty-thousand-line test is where laziness is pinned down. A file with only ASCII must not pull in the Japanese fonts, just as it pulls in no GB, Thai or Hebrew font. I am adding `udmj` and `dmj` to the names that must be absent from the log. These are probably the stems of the Japanese font files. If the real names differ, the check would pass for no reason, so I should confirm them against a log from a build that does load the Japanese fonts. The comment above the readback loop should also say that Japanese now covers the kanji the Chinese fonts lack.